Long multiplications and divisions of big integers can't be interrupted once they start. The number code checks for a keyboard interrupt only before it hands a product or a long division to the digit kernels, and the kernels never check. With operands of millions of digits, one call can run for a long time with Ctrl-C ignored. Interrupts should be taken while such a product or division runs, including the division steps inside gcd. An abandoned operation must still leave its destination numbers exactly as they were.

Right now mul_mag and divrem run start to finish. The product and divmod callers call poll_interrupt once, before the kernel, and only when the operands pass kPollDigits or kPollWork. The header comment gives the reason the kernels stay silent: a command level opened inside one would find its scratch half written. That is safe, but the whole Karatsuba recursion or Knuth loop is one unbroken stretch, so responsiveness gets worse as operands grow. That is the cause: the only polling point sits outside the part of the work that has no time bound.

I'll let the two unbounded kernels take an optional callback, a plain function pointer typedef'd as Between, defaulting to nullptr in the header. Existing callers then compile unchanged, and the explicit instantiations of mul_mag only need the extra parameter. The obvious alternative is to call poll_interrupt from inside the kernel layer. But the kernels are deliberately free of interrupt machinery, and mul_mag also serves Base1e8 decimal conversion, where the caller may not want polling at all. A raw function pointer also keeps the no-allocation rule that std::function would put at risk. Splitting the work into pieces in the callers would mean copying Karatsuba's recursion out of the kernel, so passing a hook down is simpler.

In mul_mag the hook fires before each sub-product: once per nb-sized piece in the unbalanced loop, and before each of the three Karatsuba products. It fires only when the shorter operand nb is at least 1024 digits, so small recursion levels pay nothing. `between` is still passed down unchanged, so each level decides this for itself. In divrem the outer loop calls the hook every steps_between iterations. That is 2^20 divided by lb, with a floor of one, which keeps the work between calls at about 2^20 limb products as long as the divisor is at most 2^20 limbs wide. The very first iteration (j equal to la - lb) is skipped, because the caller has just polled.

The hook may unwind, and that works because the kernels own nothing. Scratch and result buffers belong to the caller. But an unwind leaves the output half written, so the callers must stop writing into the destination number directly whenever they poll. In product I'll make `separate` true whenever `polls` is true. In divmod the q and r ResultDigits get `sep_q || polls` and `sep_r || polls`. Then an abandoned operation leaves the originals untouched, and results are committed only after the kernel returns. gcd_magnitudes passes &poll_interrupt to its non-Lehmer divrem directly. Its u, v and r are local working buffers, but I still need to check that unwinding there frees them and leaves the gcd's output unchanged. The header's opening comment should now describe `between` and warn that the result must not be read after an unwind.

One thing to keep in mind is that divrem is a target_clones function, and an exception may now pass through either clone. This is ordinary C++ unwinding, but it needs a build that keeps unwind tables for that code. The pointer type stays a plain `void (*)()`, so no state can be captured, and poll_interrupt fits that shape.

Tests should check three things. Results are identical with and without a hook, for both bases and for balanced, unbalanced and Karatsuba sizes. A counting hook is never called for operands below the digit threshold, but is called for large ones. And an interrupt raised from inside the hook during a huge product or division leaves the target numbers, including an aliased result, exactly as they were. For divrem, also cover a divisor wider than 2^20 limbs, where the call happens on every iteration after the first.